When a sample or calibration row is recorded, it needs a companion audit line written with it. If that line cannot be written, the row stays in the records file without it. Rows and their audit lines must be kept or dropped together, on Windows as well as POSIX.

Today AppendLocked on Windows writes the row, plus a header when one is due, through WriteAllOrCut under the lock. On success it returns a default RecordResult, so the caller cannot tell how long the file was before the write. The callers are moving to an audited write that adds a second line after the row. If that second line fails, the row has to be removed, and that requires the pre-write length. I am making AppendLocked return Written together with the size it read before writing, so that one cut also removes any header written for an empty file. I am adding TakeBackLocked, which is given the same lock and truncates at that offset.

On Windows I do this by moving to sizeBefore with SetFilePointerEx, then calling SetEndOfFile and FlushFileBuffers. Any failure becomes an error number through ErrorNumberOf(GetLastError()), which mirrors the POSIX ftruncate plus fdatasync version. The operation has to happen under the lock the caller already holds, because another writer could append in between. A test should write a row, take it back, and confirm the file is byte-identical to before, including when the file was first created. It should also confirm that the returned sizeBefore matches the original length.